A spreadsheet on a Mac that saves "CSV (Macintosh)" writes the layer file in Mac Roman, with a CR alone at each line end. The reader today takes such a file as Windows-1252, so names like "Jørgen Øye" or "Bærelag" come out as wrong letters. These then get written back into the next layer file. Such files should be read in Mac Roman, and written in Windows-1252 as every layer file is. When a file holds letters beyond ASCII, the information box should also name the code page it was read in, so the operator can check the letters before writing.

Today the reader picks between two code pages with one flag, utf8_. It is set when the file starts with the UTF-8 byte-order mark. Judging by the header comment, it is also set when the unmarked bytes are valid UTF-8 and hold a character beyond ASCII. Everything else goes through decode with utf8 false, which maps every byte through fromWindows1252. That mapping never fails, so a Mac Roman file reads without complaint. Its ø (0xBF) becomes ¿ and its en dash (0xD0) becomes Ð. Nothing signals the mistake, and the next write keeps the wrong letters.

Every byte is valid in both single-byte code pages, so the bytes alone cannot settle the question. I could guess from letter frequencies, but that is fragile for a few short names. The line ends are a plain signal. Windows programs write CR LF, Linux ones write LF, and Mac spreadsheets write CR alone. So I decide once for the whole file, after dropping the mark. A marked file, or one where isUtf8WithoutMark holds, is UTF-8 whatever its line ends. Otherwise it is Mac Roman when the bytes contain a '\r' and no '\n' at all, and Windows-1252 otherwise. A file with CR alone on only some lines still holds a '\n', so it stays Windows-1252. One case goes wrong by design: a Windows-1252 file that happens to have CR-only line ends is read as Mac Roman. That is exactly why the reading should say which code page it used. The operator sees "Mac Roman" in the box and can tell that is not what was meant.

In the code, the bool gives way to an enum CodePage with Windows1252, Utf8 and MacRoman. decode takes the enum and chooses fromMacRoman or fromWindows1252 for the single-byte path. asFound keeps Windows-1252 as its last fallback for text that fails to decode. LayerFileReading gets an optional codePage, which I leave empty for a file of ASCII alone. Such a file reads the same in every code page, so naming one would only be noise; this holds even after a UTF-8 mark. I also need a Mac Roman table. Its upper half includes the euro at 0xDB, the no-break space at 0xCA, the private-use Apple sign U+F8FF at 0xF0 and the caron at 0xFF. I also need codePageName for the note, and a new message text 92 with "%1" for that name. The notes list it before the lines about what the next write changes. The header comments for readLayerFile and the messages need to describe this too. The writer stays on Windows-1252.

The tests should pin down the whole decision table. Each of Windows-1252, UTF-8 and Mac Roman bytes goes with each of CR LF, LF and CR. The cases where line ends and bytes disagree need their expected wrong readings written out, along with the code page reported for each. I also want ASCII with CR, ASCII after a mark, and the mixed line-end file.

For the table itself, I want each of the 256 bytes to map to a distinct character, the lower half to map to itself, and a set of Nordic letters and punctuation checked by value.

Finally, the notes text should be checked in English for a Mac file, alongside a change note, and in Norwegian for a UTF-8 file. At the wizard level, a Mac file should show its letters correctly in the tree and be written out as Windows-1252 with CR LF line ends.